In the expansion draft, a drafted player is dropped into the expansion team's first empty roster slot. He lands apart from his position group, so the expansion roster comes out scattered. Nothing is checked when that roster is already full: the player is taken from his old team, and we look up a slot that may not exist. The draft should place a drafted player with his unit, as other roster moves do. A pick that cannot fit should be skipped cleanly, so no player is lost and no bad pick is reported.

Right now Take_Player asks Get_First_Empty_Player_Slot for a destination. It calls Swap_Players to move the man in, then Remove_Player to close up his old roster, and marks him VITAL_EXPANSION_PROTECTED. The destination is just the next open slot, so he isn't grouped with his unit. Nothing checks whether the expansion team has any room at all. Run_Expansion_Draft_For_Year then passes whatever comes back to Report_Pick and increments Picks_Taken[team] without question.

Rather than write placement-and-capacity logic a second time here, I'll route the move through Move_Player_To_Team from dialogs/roster_moves.h. It puts the player into the expansion team with his unit and takes him off the source roster. It is expected to return -1 when there is no room, and I need to confirm it leaves both rosters untouched in that case. Take_Player then sets the protected flag only when it gets a real slot, and passes -1 through. The draft loop skips the pick on -1, with the same `continue` it already uses when Find_Expansion_Draft_Choice finds nothing. That means no report line, no pick counted against the source team, and the rest of the owner handling after Report_Pick is skipped too. While adding the include I'll also put the two app/ headers into alphabetical order.

A test should fill an expansion roster to PLAYERS_PER_TEAM and then run a pick. The source team must keep the player, nothing may be reported, and no count may change. A second test should check that a drafted player sits next to his position group and carries the protected flag.